The settings store's text file has no exact, written-down format. The parser hands back a flat list of key records in which a key named twice appears twice, and the store then has to rebuild its own structure from that list. I want the format specified precisely: encoding, key order, how each value type is written, line endings, and strings that contain line breaks. Loading should fill the store's key tree directly. Damaged input, including invalid UTF-8, should stop the read at a reported line and keep everything read before it.

Today the header offers ParseRegText, which yields a ParsedRegText: a vector of RegKeyRecord with '\'-separated paths and a damagedLine. FormatRegText writes that vector back out. The store's Tree keeps the same vector in creation order and finds keys by a linear scan over case-folded, normalized paths. The header also holds the REG_SZ helpers StringData and TextOfStringData. The old Reader works on a decoded QString, so byte-level problems probably never reach the parser at all. As a result, the format is defined only by whatever the code happens to do, and the flat list leaves duplicate keys and missing parents for callers to sort out.

I'm moving the interface onto the registry tree. Format takes a regtree::Key root and writes every key, parents first and in creation order. Parse fills an empty root and returns 0 when it reads everything, otherwise the 1-based line where the damaged entry starts. I'm not keeping a record list as an intermediate step, because that would mean building the tree twice and would carry the duplicate-key ambiguity into the store. The string-data helpers move to the tree code. TextOfStringData becomes optional-returning, so the store can reject malformed REG_SZ data. The header comment becomes the specification: eight lower-case hex digits for dwords, "hex:" alone for empty binary, strings escaping only \" and \\ and writing line breaks literally, "\r\n" accepted outside strings, and a last line without its break counted as damaged.

The registry store also needs reworking to use the tree, and other callers of the old names still need a look. Tests should pin down that Format followed by Parse gives back the same tree, including multi-line strings, a leading BOM, empty binary values and case handling. They should also check the reported line numbers for each kind of damage: a value before any key, a bad escape, invalid hex or UTF-8, and a missing final newline. In each of those cases, the keys read before the damage must stay in the tree.